QuilloApp's public interface mixes its own application API with every toolkit widget hook: layout, painting, event routing, operations and background polling. Code that holds a QuilloApp can call those hooks directly and bypass the toolkit's contract. The hooks should be reachable only through the toolkit's widget interface. The screenshot harness, tests and benchmarks must keep building and produce the same output.

SceneShot currently calls toolkit hooks straight on its QuilloApp member. The constructor calls app_.poll_background_work, and paint calls app_.build_layout, app_.layout_node and app_.paint. Once QuilloApp stops declaring those overrides publicly, access checking on the concrete type will no longer accept these calls. Access is checked against the static type, though, so the same calls still work through a zarn::ui::widget::Widget reference. Virtual dispatch still lands in QuilloApp's overrides, so behaviour does not change. That matters most for paint, which is the override that draws and then adds the peers' marks. A call that resolved to draw instead would drop those marks.

I could add friend declarations or thin public forwarders. Either one would bring back the wide surface I am trying to close, so I'd rather use the base reference. In paint I bind one Widget& and use it for build_layout, layout_node and paint. In the constructor a single static_cast is enough. The other call sites probably need the same treatment: the frame loops, the benchmark, the poll fixtures and the scene setup that calls set_reduced_motion. A test should check that every screenshot scene still builds its state and reports no background work pending, and that painting still yields a scene.